The main window handles keeping the working picture between sessions by itself. On start it loads the saved canvas into the view if one is there. On close it saves it, and if that fails it shows the error and asks whether to close without the picture. This logic is tangled into the form, which makes the keep-and-restore behaviour hard to test on its own. It should live apart from the window and behave the same as today.

Today FormActivate builds a QImage, calls LoadSysCanvas with SysCanvasPath(programDir_), and on success hands the picture to model_.SetView. FormCloseQuery calls SaveSysCanvas inside a try. On an exception it shows ShowExceptionBox and then returns the answer from AskYesNo with kCloseWithoutPictureText. The comment explains that the window stays open so the user can make room, but a write that always fails must still let the program end. That whole policy is tied to the form, so I cannot test it without a window. I'll move it into one object that owns the path and offers a load and a close step. The form holds it as a unique_ptr member, forward-declared in the header. It is created in FormActivate, and FormCloseQuery just returns its close result.

Load now writes into model_.View() directly and no longer goes through SetView. I need to check that View() gives a writable reference and that nothing SetView did is lost. If SetView resized or notified, Load has to do the same. The close order must stay the same: CommitTextBox and ZoomOut run before the save. picture_ is only made in FormActivate, so I should check that FormCloseQuery can't run before activation with a null pointer. Tests should cover: a missing file leaves the view unchanged, a good save returns true, and a failed save shows the error and returns the user's yes/no answer.